Receive timestamps are wrong for the first replies after a program turns them on. Today enabling stamps on a socket only sets the kernel option. If that socket is the first on the machine to ask, the kernel switches stamping on in deferred work. Replies on a short path can come back within microseconds, before that work has run, and they get stamped when they are read rather than when they arrived. Measured round-trip times then come out inflated. After enabling returns, stamps should reflect arrival, and enabling should still fail only when the socket itself refuses the option.

Right now enable_receive_stamps is a single call: it sets SO_TIMESTAMPNS on the socket and returns that result. The header describes it as simply asking the kernel to stamp every datagram. The kernel stamps arriving datagrams only while some socket on the machine, in any namespace, has asked for stamps. When the first such socket appears, the switch happens in deferred work. A datagram that lands in that window is stamped at read time, so recv_stamped hands back a time near the read instead of the arrival. On a fast path the first probe's reply falls straight into this window.

The option can't be checked from the caller's own traffic, because the first real reply is exactly what I must not spoil. So I will probe with a throwaway socket. I open a UDP socket, bind it to loopback with port 0, turn the option on for it too, read back its port with local_endpoint, and connect it to itself so it only ever reads its own datagrams. Then I loop. I send one byte, sleep about a millisecond so a real arrival stamp lies clearly before the read, note read_started, and read with recv_stamped. I stop as soon as the stamp is earlier than read_started. That comparison goes into a small helper, stamped_on_arrival, so it can be tested on its own. It is strict, because a stamp made by the read can never be earlier than the read. The old one-line body moves into a local enable_receive_stamp_option so both callers share it.

The probe has a budget, and every way out of it has to respect that budget. Before each read I set the receive timeout to the time left, with a floor of a microsecond so a near-zero value can't become "block forever". A datagram that never returns then ends the check when the budget runs out. If the time left is already zero or less, the check returns false. With lo down, as in a fresh network namespace, connect fails at once because there is no route. That is false right away, not a wait for the full budget. Any other socket error also returns false.

enable_receive_stamps calls the probe with a budget of 40 ms and ignores its result. A machine where the check fails, for example one without loopback, should not lose stamping altogether. So the function still fails only when the caller's socket refuses the option, and the header comment needs to say so.

Tests should pin down stamped_on_arrival at the edges: a millisecond before the read, a nanosecond before, exactly at the read, and after it. They should also check that the probe confirms over loopback while another socket holds stamping on. In an unshared network namespace it should return false well short of its budget. Finally, enabling on a closed socket should fail while enabling on a normal one succeeds.